On the print list tab, column widths that the user sets by dragging the dividers do not last. Printing envelopes rebuilds the list to show the new marks, and choosing a different name group with the option buttons rebuilds it again. Each rebuild can put the columns back to their automatic sizes. Someone who widened the city column to read long entries has to drag it out again after every print. Widths the user has set should stay as set through these rebuilds for as long as the screen is open.

The existing display test for the print list checks that dragging a divider widens its column by about the distance dragged. It also checks that a double-click fits the name column (4) to the wider of its widest text plus margin and its section size hint. It does not check whether those widths survive later refills of the list. A print refills the list so that column 1 shows the marks. Choosing another `optALL` button also refills it. I expect the refill path re-runs the automatic column sizing and overwrites whatever the header holds. That sizing code still needs a look. The fix should remember which sections the user has resized and leave them alone when the list is rebuilt, rather than turning automatic sizing off for everyone.

I'll extend the test to cover this. After the double-click on column 4, it drags column 5's divider 30 pixels and asserts the width is near the old width plus 30, within 2. It records the widths of columns 4 and 5 and sets the HasWord default to False so printing goes straight to the printer. It then selects rows 0 and 1 and clicks `imgPrintEnvelopes[1]`. It checks for two printed pages and that row 0 column 1 reads "   X", which proves a rebuild really happened. Both widths must match exactly. Then it clicks `optALL[4]` and checks the widths once more.

The test needs `QRadioButton` and a `printer` recorder in the fixture. The large guest book test grows a broader test of its own that covers filters, list types, tabs and window resizing.